When a page fails to load because its address uses a port that browsers refuse, the failure reason shows the raw engine string "net::ERR_UNSAFE_PORT". Users should get a plain-language explanation, matching the other load errors the program already explains in its own words.

LoadErrorText maps a handful of known engine error codes to readable sentences. Among them are name resolution failed, internet disconnected and address unreachable. Any other code falls through to the engine's own text, unless that text is empty or contains a '<', in which case there is a generic fallback. Code -312, the unsafe-port refusal, is not in the switch, so it falls through and users see "net::ERR_UNSAFE_PORT" verbatim. I'll add a named constant for -312 next to the others in the anonymous namespace and a case that returns "The address uses a port that web pages may not use." This follows the existing pattern. I'm not special-casing on the engine text, because codes are stable and strings may not be.

The existing test treats -312 as the example of an unknown code that passes through. It now needs to expect the new sentence. To keep coverage of the pass-through path, I'll add another unmapped code with plain text, -310 with "net::ERR_TOO_MANY_REDIRECTS", and check that it comes back unchanged. The markup fallback case stays as it is.